Core and notch angles in the picking engine come from the math library's arctangent. Its last bits can differ between compilers and math libraries, so the same scan may give slightly different filter angles and picks depending on the build. The results should be identical on every supported toolchain.

In decode_run_code, for ITYP 5, the ANGS value for the unscoring filter is worked out as 90 plus twice the angle from std::atan(2·fSmpRate/fDiam), converted to degrees. That call resolves to the float overload, so the answer depends on whichever atanf the platform's library supplies, and a compiler may also fold or vectorise it in its own way. The same dependence shows up in EVENT_PICK's core_angle, angle_of_rows and FILTER_RESPONSE. I want one arctangent that the project owns in common, used at every one of these sites, so they all agree. Casting to double and back would still leave the result up to the library.

This file then no longer needs <cmath>. I still need to check that nothing else in it relies on that header. Edge cases matter: if fDiam is 0 the argument is +inf, and angle_of_rows counts on atan(+inf) giving exactly 90 degrees. So the new routine must return π/2 for infinite input, keep odd symmetry for negative arguments, and return 0 at 0. A test should pin those values, bound its error against std::atan over a sweep of arguments, and check that HASTR for known fSmpRate and fDiam comes out bit-identical.